When a user edits a pending message's temp file in an editor that saves in UTF-8, the message preview should show the text as it will actually be uploaded, converted to Shift-JIS. Right now the preview does not reflect that conversion, so what users see can differ from what gets posted.

WrittenMessageText reads the temp file for a pending write and returns its lines. The existing test already checks that bare CR, CRLF and the last line without a terminator all come back as separate lines, and that an IoError is thrown once the file is gone. What I need to confirm is how it treats bytes that are UTF-8 rather than Shift-JIS. An editor that saves in UTF-8 produces text the upload path probably converts, and the preview should show that same result. The clean way is for WrittenMessageText to share the upload path's decoding, not carry a second conversion that could drift from it. That shared routine still needs a look.

The test rewrites the temp file with a UTF-8 subject and body, with a plain LF between them. It expects both lines back as Shift-JIS. That pins down the encoding conversion and also LF-only line splitting. The existing IoError check stays after this.